Two problems in the button's keyboard-accelerator and drop-down handling. First, when the accelerator key is pressed again while an earlier press is still being played, the extra press is dropped, so repeated accelerator presses get lost. Each press should count and trigger the button once. Second, when a button with a drop-down menu is pressed, the button keeps the mouse capture while its menu pops up. The menu should have the mouse to itself, and the button should stay visibly pressed while the menu is open.

Today PlayAccelerator guards re-entry with playingAccelerator_. It simulates a click: it marks the button hot, repaints, and sends WM_LBUTTONDOWN at the centre. It then calls Application->ProcessMessages and sends WM_LBUTTONUP. Because messages are pumped in the middle, a second accelerator can arrive during the pump. The early return then throws that second press away, and the comment says so: it is "taken as done". The fix is to count these presses in a new integer member, pendingAccelerators_, declared next to playingAccelerator_ in the header. After each simulated click, the outer call checks the count and plays another click if it is above zero, decrementing it each time.

I keep the work in the outer call rather than recursing from the nested one. Recursion would nest pumps and clicks inside one another. Looping in one place keeps every down/up pair whole and in order. The EndOfPlay guard now holds a pointer to the button instead of a bool reference, because it has to reset both playingAccelerator_ and pendingAccelerators_. It does this only if *alive is still true, since a handler may destroy the button partway through. Every early return after Perform or ProcessMessages has to stay, so a dead button is never touched. The cursor-based hot-state code after the loop stays as it is.

In BeginPress, the button takes capture if it does not already have it and then invalidates. For a button with dropDownMenu_ set, it then calls Popup, which probably runs its own modal mouse tracking, so our capture interferes with it. I release capture just before Popup, and pressing_ keeps the drawn pressed state. Tests should check two things. First, N accelerators queued during the pump produce N clicks. Second, destroying the button inside a click handler ends the loop cleanly, and a drop-down press no longer holds capture while the menu is up.